The server selector dialog freezes while it discovers servers. It waits on the GUI thread for resolve replies within each pass, and it waits again while looking up host addresses. A name server that never answers, or a slow resolve library, can hold the window still for long stretches. The dialog should never hold the event loop for more than a few tens of milliseconds. A hanging host look-up should be given up after its bound, without being started again while it still hangs. Separately, a server seen on two interfaces should stay listed, and not be resolved again, when one of those links goes down and comes back.

Today the dialog resolves the browsed services in passes. Each pass waits on the GUI thread for replies for up to `kResolveWaitInPassMs`, which the bounds test only caps at 250 ms. It then hands the hosts to `lookupIPv4Addresses`, which blocks for up to `kHostLookupWaitMs` and returns the answers in order. Replies that come late are picked up from the event loop afterwards. Even so, every pass blocks, and the look-up blocks for up to `kHostLookupWaitMs` whenever getaddrinfo takes that long. getaddrinfo itself blocks, so a dead name server is felt directly in the UI. A resolve library that is slow in the call itself adds to the stall for each service started in a pass.

I want discovery split so that nothing waits inside a slot. Resolve refs already expose a socket, so their replies can come in through the event loop. Starting them should happen in short turns bounded by a new `kStartTurnMs`, at most half of the 50 ms stretch the tests allow. That way twenty calls that each cost 5 ms still let the loop run between batches. Host look-ups have to leave the thread, so I plan a shared `HostLookup` that runs them on a small pool and reports `finished` with the name and address. It should expose `underWay` and `isUnderWay`, plus a replaceable look-up function so tests can inject a hanging one. The dialog would own a `ServiceResolver` child that reports `pending()` and emits `settled` with a success flag per service. The obvious alternative of just lowering the in-pass wait still blocks. A thread per blocking look-up call would pile up threads behind a dead name server, which is why the pool has to stay small.

There are several edge cases. A look-up that outlives its bound must settle its service as failed, but the worker keeps running, so the look-up stays under way. When the list changes next, the same host must not be looked up a second time, and the failed service must not be resolved again; the existing retry delay should still govern that. An IPv6-only answer such as ::1 gives a null IPv4 address and counts as failed. A silent resolve fails at `kResolveReplyWaitMs`. The order of the list must follow the browse order, not the order in which answers arrive.

The flapping twin is a browser issue. Today a removal on one interface drops the record even while another interface still announces it. The browser should count interfaces per record and drop the record only when the last one goes. Then the dialog sees no change, and the twin is resolved once across twenty down/up rounds.

Other pieces move with this. The stall watch probably moves into shared test support, with an "own" measure next to the wall time, so that a loaded machine does not fail the test. The fake DNS-SD library needs a per-call resolve cost and an interface index on browse replies. The `settle()` helper must also wait until no resolves are pending. Tests that pumped `processEvents` twice now have to wait with a timeout, because answers arrive asynchronously.

The tests should pin down the following. Twenty answers, plus a silent resolve, a hanging look-up and an IPv6-only host, settle with exactly twenty successes and no live resolve refs, and no stretch reaches 50 ms; the same holds for expensive resolve calls. A hanging look-up settles as failed and stays under way alone, and it is not retried when another server appears. A twin keeps its entry until both links are gone.